If the stored settings hold a fast-display-at-start value other than 0 or 1 (for example 5), the program starts in a half state. The status bar says "低速表示", but some commands treat the speed as neither fast nor slow. The display-settings command, the view commands and F5 may each read it differently. A damaged setting like this should simply mean the low-speed display, and every part of the program should agree on that from the moment it starts. F5 should then switch to fast and back as usual.

Today AppCore::setFastDisplay stores whatever integer it is given in fastDisplay_. It passes traffic_ only the boolean fast == 1. With a stored fastDisplayAtStart of 5, the traffic side behaves as low speed and the status bar probably shows low speed. But fastDisplay() returns 5. Any command rule or view command that tests fastDisplay == 0 rather than != 1 then sees something that is neither state. That could wrongly refuse or disable commands, such as the display-settings entry that is allowed only at low speed. The toggle in the window probably flips on one value or the other and may not move cleanly away from 5 either.

I could fix each reader to test != 1, but that scatters the rule and the next reader can get it wrong again. Clamping once, in the setter, gives a single reading everywhere: anything other than 1 becomes 0. The accessor comment in the header should say so. applyStartupDisplayRule and the settings loader probably go through setFastDisplay, but I still need to check that no path writes fastDisplay_ directly. The stored displayMode of 1 (HEX, shown only at low speed) should stay as it is, because the speed it needs is now the one in effect.

The test saves a record with fastDisplayAtStart = 5 and displayMode = 1, then starts the app. It checks several things. fastDisplay() is 0 and displayMode stays 1. The status text contains "| 低速表示". The window's commandState().fastDisplay is 0, and commandRule(55509, ...) allows the display-settings command. Dispatching 37835 (last line) raises no message, so there is no fast-display refusal. toggleSpeed then goes to 1 and back to 0. The exit prompt is stubbed so that close does not block.